The keychain's asynchronous calls are only checked against an unlocked keyring. When the user's keyring is locked, the GUI must still get a prompt, truthful answer from each async call, including a flag write that reports whether its value was stored, rather than hanging or claiming success.

This test class already runs against a private, locked keyring. It checks that the blocking calls fail cleanly there: getBool reads false, setBool stays silent, and PasswordViewModel does not offer Touch ID. The async family is changing. Its futures now run on the credential store's own threads and finish within a deadline. A new setBoolAsync reports whether the new flag value is the one stored. A locked store is a distinct failure from a hung one. I want the futures to carry the store's refusal through unchanged, not turn it into a timeout, an empty value or a success.

I'll add one test that waits for each future with the shared await helper from the test support code, on the GUI thread. getStringAsync and setAsync must each produce an error whose message is "The keyring is locked.". removeAsync must produce an error, but I only assert that there is no value, not the exact message. getBoolAsync must answer false. setBoolAsync(false) must answer false, because nothing was written. That last case is the one that matters: writing false over an absent flag must not be counted as stored just because the value read back happens to match.